Errors are built by each caller stitching together free-form text fragments, so the same failure, such as a file not opened or not written, is worded slightly differently from place to place. Errors should instead be identified by kind, with their wording defined once and kept consistent across the tools.

This small tool reads a class file, rewrites it and writes it back. When `Platform::ReadFile` fails it calls `ZYNError::Message("File \"", inName, "\" not open")`. When the output stream fails to flush, it passes its own string, "not written", with no reason attached. The rest of the project is moving to a `ZYNError::tKind` enum, where the message text lives with the kind and callers pass only the variable parts. So this file has to follow, or it will probably stop compiling once the string overload goes away.

The open failure maps to `kNotOpen` with the file name. For the write failure, the other call sites pass `kNotWritten` with a name and a reason, such as `Platform::LastError()` or "Is a directory". An `std::ofstream` has no errno I can rely on, so I give "the stream failed" as the reason. That keeps the argument count consistent for that kind. The catch block that prints `error.Line()` stays as it is. A test should check that an unreadable input and an unwritable output each print the expected wording and return 1.